Requests that GcClient sends to the GC endpoint over TLS are slower than they should be. Each request goes out as several TLS records, and the later records stall on the wire until the endpoint acknowledges the earlier ones. This adds avoidable latency to every request. Requests should leave promptly once they are handed over, with no wait for acknowledgements.

Once GcRequest::HandOver has the request queued on m_pConnection, it sets the phase to InFlight and returns true. The socket under the evhttp connection keeps the default TCP behaviour, so Nagle's algorithm is on. TLS writes the request as several small records. Nagle holds back each one while the previous segment is still unacknowledged, and the endpoint's delayed acknowledgement turns that into a real stall. The fix is to set TCP_NODELAY on the descriptor. I get it through evhttp_connection_get_bufferevent and bufferevent_getfd, which needs netinet/tcp.h.

I do this right after HandOver marks the phase InFlight. The connection may not have a descriptor yet at that point, because libevent can still be resolving or connecting, so I skip the call when the fd is negative. That is probably a gap: on a fresh connection the option may never be applied. It still needs checking whether a later hook, such as the connect callback or the next HandOver on a reused connection, covers that case. I also ignore setsockopt failures, since the option only tunes timing. A test should confirm TCP_NODELAY is set on a connected socket after a request is handed over, and that HandOver still returns true and still reaches InFlight when no fd exists yet.